Committing a file set costs more than it should. Before any name changes, the commit flushes the whole file system under each folder of the set, so it also waits on unrelated data other programs have dirtied. An in-place write instead flushes each written file one at a time, waiting on each before it starts the next. The disk should get exactly what the set wrote: the new bytes, plus the folders whose entries changed. All write-backs should start before the first wait, and a failure should still name the path and error that caused it.

Today `WriteInPlace` reopens every written path read-only and calls `fdatasync` on it in turn, refusing with that path and `errno` on the first failure. `SyncFileSystems` collects the absolute folders of the staged files. It stats each one, skips any whose `st_dev` was already handled, and calls `SyncFileSystemOf` once per device. That helper does a `syncfs`, which flushes everything dirty on that file system, not only our files. So the cost of a commit grows with unrelated activity on the disk. The per-file path in `WriteInPlace` is serial: each file's write-back begins only after the previous one has finished.

I'll use the shared `TDiskSync` helper that the protocol entry code now uses too. I register the files and the folders of interest, call `Run`, and on failure refuse with `FailedPath()` and `FailedError()`. In `WriteInPlace` each written path goes in by name. In the new `SyncStaged`, a staged file that still has its open `File` goes in through its existing handle, so nothing is reopened. A staged file with a non-empty `Kept` name adds the folder of that kept copy, because its new entry has to be durable before any rename. A staged file with no open `File` adds no file, and one without a kept name adds no folder. The device bookkeeping and the `std::find` over `dev_t` become unnecessary, and so does `<algorithm>`. `SyncFileSystemOf` and `SyncFolderOf` go away from the shared code. Any other callers still need a look.

A test should run a commit under the file-call shim. It should show no whole-file-system sync, exactly one data sync per written or staged file, and all write-backs started before the first wait. It should also check that each folder holding a kept name is fsynced. An injected sync failure should refuse with the right path and error number.